The threaded sweep keeps per-thread temperature extremes in a watch type whose contents I want pinned down precisely. The cells move before the range used for the relative change is set, since that range comes from the sweep or step before. I want each thread and each row group to note, in double, the largest and smallest new temperature, the largest |old − new| and whether any new temperature was not finite. These must then be folded into the temperature watch at the end with exactly the result that noting cell by cell would give. The state should also be small enough to stay in registers in the inner loops.

In this file, a ScalarWatch is carried through the sweep. SweepGroup copies the caller's rowWatch into a local watch and keeps a separate `cells` watch. Each thread in SweepAtCount has a watch on its own stack. At the end of each sweep it stores that watch into `extremes`, indexed by sweep and thread, and resets it. After the threads finish, the per-thread entries for a sweep are merged into `sweepExtremes`. Only then is a TemperatureWatch built from `run`, and the comment there says its range is the one from the sweep before, set just then. So nothing the cells record can depend on the range, and I want the carried type to make that explicit.

My plan is a plain struct that holds only maxU, minU, maxChange in double and a `bad` flag. It needs a Note for one cell and a Merge for combining threads, and it folds into a TemperatureWatch through FoldLanes with a lane count of 1. Folding extremes instead of every value is exact because rounding to single and a correctly rounded division by a positive range both preserve order. The largest raw change therefore maps to the largest relative change. I could instead keep a full TemperatureWatch per thread, but that needs the range up front and is heavier than four scalars. In this file the change is a type swap: the SweepGroup parameter and locals, the per-thread watch, its reset after each sweep, the `extremes` vector and `sweepExtremes`. Merge and default construction keep the same role.

The edge cases all come down to how the empty state and non-finite values behave. A default watch starts at maxU = -HUGE_VAL, minU = HUGE_VAL and maxChange = 0, so merging a thread that noted nothing changes nothing. A NaN new temperature fails every comparison, so it leaves maxU and minU untouched, but the finiteness test sets `bad`. An infinite value also sets `bad`. The order argument holds only for a positive range, which the comment on the struct assumes. I still need to check how the range is set in the case where it could be zero.

I still need to look at the code after `TemperatureWatch watch(run)`, which probably has to call FoldInto on `sweepExtremes` now. I also need to find whatever else uses ScalarWatch and decide whether it stays, and confirm LaneWatch still fits with the new type.

A test should pin down that folding the extremes gives the same TemperatureWatch as noting every cell, for values whose single-precision roundings tie. It should show that one NaN or infinity anywhere makes the sweep bad. It should also show that the merged result does not depend on the thread count.